A manual update check has two gaps. A manifest whose download address the installer would never fetch, such as a file address, passes the check and only fails at install time. And when the manifest cannot be read, the failure message repeats whatever the manifest held: a number hundreds of thousands of digits long, or direction-control characters that flip the text. I want the check itself to refuse such a manifest as a failed manual check. The message should stay short and read in its normal direction.

Today a check seems to accept any string in `url`, at the top level and under the current platform. The installer turns some of these down later, so the user is told an update is available that can never be installed. On a read failure, the JSON reader's text probably goes into the translated `update.check_failed` message unchanged. For a 900,000-digit number, that text "[json.exception.out_of_range.406] number overflow parsing '999…" carries every digit. A quoted platform key with U+202E is echoed into the message as it is. I'd rather refuse the address while checking, using the same rule the download uses. That means "invalid value for `url`: " with its position, and it should ignore case in the scheme. Another platform's entry is not this program's to fetch, so I won't check its address. The error text then needs a bound with an ellipsis and must drop U+202A–U+202E and U+2066–U+2069. I'll do this in one shared shaping step rather than at each call site, and the release notes should go through it too.

At the model level, the test should serve each body and run a manual check. It should expect no update and a message that starts with the translated prefix plus the expected start of the error. The message length should be at most the prefix plus three bytes for each allowed character, since the ellipsis and other text can be multibyte.